The shared timing checks currently know about exactly three subtitle formats by name. Time conversion, time display and the MicroDVD frame-rate handling each branch on which format a file is. Adding a format, or changing how one behaves, means editing this shared code. Each format should instead describe itself: the units of its times, whether those are frames, and its name and title. The common checks should then work from that description without ever asking which format they face. Existing reports must not change: the same times, the same messages, and `--fps` still taking precedence over a rate written in the file.

Today FileChecker holds a `Format` enum value and branches on it. `to_ms` returns SubRip times as they are, multiplies Subviewer hundredths by 10, and for MicroDVD rounds `t * 1000 * den / num` to the nearest millisecond, halves up, in i128. `write_time` prints "frame N (time)" only when the format is MicroDVD. The MicroDVD reader reads the rate line itself, checks `fps_given_`, and calls `set_rate`. `end` takes a `text_lines` count for the too-many-lines message. `no_blank_line_after` writes a structure fault that only some readers need. All of this ties the checker to the reader set.

I will make the checker take a `const FormatInfo&` that carries `units_per_second`, where 0 means frames. From it I keep one `unit_` rate. Frame formats start at `opt.fps`, and the others at `{units_per_second, 1}`. A `ms_per_unit_` shortcut applies when den is 1 and 1000 divides num, so SubRip (1) and Subviewer (10) stay exact multiplications. Every other case, including a decimal frame rate, takes the same halves-up rounding path as before. I am choosing a unit rate over keeping a per-format switch because a new format then needs only a table row. `set_file_rate` takes over the `fps_given` guard, so the reader cannot forget it. `write_time` asks `frames()`.

Knock-on changes. `Fault.format` becomes a pointer, null when no format was found, replacing `Format::kNone`. Anything that printed `format_name` probably has to read `name` or `title` from the pointer instead, and that needs a look. `no_blank_line_after` leaves the checker, and `end` loses `text_lines`. The limit text likely comes from the format's `lines_allowed` and `max_text_lines` in the per-subtitle text handling that the readers now share. I still need to confirm that every caller moves over. The checker keeps a reference, so each format's row must outlive it. Constexpr globals like `kMicroDvd` do.

Tests should pin down several things. SubRip and Subviewer times in messages and JSON must be unchanged. A MicroDVD rate line must set the rate unless `--fps` was given. Frame-to-millisecond rounding must still go halves up for a decimal rate such as 23.976. The "frame N (…)" form must appear only for frame formats. The too-many-lines and no-blank-line messages must still come out with the same text and lines.